Initialising a terminal has two faults. When the typed number differs from the one selected in the list, the closing log entry names the selected terminal and not the one addressed. When records cannot be cleared, the operator gets no failure message. Both should name the terminal actually initialised.

Today the init command takes the terminal number the operator typed and sends ClearRecord and ClearNameList to it. The closing log entry, though, is built from the terminal selected in the list, so typing 8 while 5 is highlighted logs closing 5. That misattributes the operation. When ClearRecord fails, the command logs a "失败" direct entry, destroys the port and ends quietly. The only box the operator sees is the confirmation question. I want the closing entry to use the addressed number, and on failure I want a second notice, "考勤机N初始化失败!", that mirrors the success notice.

The tests for the typed-number case should expect closingEntry("8"). The RecordsNotCleared test should expect two boxes, with the failure text at index 1 and the log still holding only the failed direct entry. The connect-component fault tests, covering timeout and a serial device gone during init, also need to expect two boxes, with the last one giving the failure text for that address. The closing entry should still be left out when the command fails.